The top toolbars don't fit a 1280-pixel-wide screen. The layer, snap and zoom bars all sit on one row, and the zoom buttons each repeat the word "Zoom" ("Zoom Etendu", "Zoom Fenetre", "Zoom précédent" and so on). The row runs past the window edge and buttons get pushed into the overflow. I'd like the zoom buttons to show short labels such as "Etendu", "Fenêtre", "−" and "+", keeping the full wording in the tooltip. The top bars should be laid out so everything is visible at that width. Separately, menu commands in the main window should run through the same dispatch path as toolbar buttons.

In BuildBars every ToolAction gets a QAction whose text is the full caption, and its tooltip is the same text with '&' removed. Toolbars show the action text, so the zoom bar carries seven long labels. LendPanes docks kLayer, kSnaps and kZoom one after another in the top area, so they share a single row, and that row is wider than 1280 pixels.

I could shorten the captions themselves, but they are probably used wherever the action text appears, and the tooltip reads from action->text(). Cutting "Zoom" there would also cut it from the tooltip. Instead I'll add an optional buttonText field to ToolAction, defaulting to nullptr so the other aggregate initialisers stay valid. When it is set I call setIconText. QToolButton shows iconText, while text() and the tooltip keep the full caption. For "Zoom -" I'll use a real minus sign so it matches "+" visually. Short labels alone may still not bring the row under 1280 pixels, so I'll dock the layer bar first, call addToolBarBreak on the top area, and put snaps and zoom on a second row. The other DockToolBar calls stay as they are. Since that row is now split, a comment there should say why.

In MainWindow::RunCommand I'll replace the direct lcWndExeCommand call on the active document with m_global->RunTag(command), so menus and toolbars share one path. That drops the ShowNotYet fallback here. I still need to check that RunTag handles a missing document and unimplemented commands.

A test should confirm that tooltips still read "Zoom …" while the button iconText is the short form, and that actions without buttonText are unchanged. It should also check that the snap bar starts on a new row below the layer bar.